List boxes and their items can't be created from layouts or templates today, because the framework's control registration doesn't include them the way it includes panels, buttons, labels, tooltips, text boxes and numeric up-downs. They should be registered alongside the other stock controls so list boxes work out of the box.

Right now RegisterFrameworkControls walks a fixed list of RegisterCreateFunctions pointers: LPanel, LButton, LLabel, LToolTip, LTextBox and LNumericUpDown. It returns the first failing result. LListBox and LListBoxItem each have their own RegisterCreateFunctions, and the item's version returns S_OK, but nothing in this registration function calls either one. So the factory probably can't create them by name. The item class is also gaining real behaviour: look selection, a marked state and a blank state, and capture forwarding to its parent. That makes wiring both classes into the factory the natural next step.

The simplest fix is to include both headers and append both functions to the existing initializer list. That keeps one loop and the same early-return-on-failure behaviour, and a separate registration call would just duplicate it. Order matters only if one class depends on the other already being registered, so I put the list box before its item. A test should check that after RegisterFrameworkControls succeeds, the factory can create a list box containing list box items.